The logbook grid in the main window gets its flights through an extra data-source layer that sits between the store and the table model. I want the grid to load straight from the logbook's connection. It must still show exactly what the "ORDER BY Date DESC" listing gives, in that order, with every cell as the file holds it. Old or imported logbooks can hold odd values: text that is not a date, missing dates and types, reals, negative or very large numbers, and words in the duration column. None of these may be reordered, dropped or garbled.

Today Zivada owns mData1, a data source opened on the store's connection with the "SELECT * FROM Tbl_Vols ORDER BY Date DESC" text, and builds FlightTableModel on top of it. loadWindow and refreshFlights both reopen mData1. The store's flightAdded, flightChanged and flightRemoved signals go straight to the model's slots. deleteFlight asks mData1's recordset for its record count before removing anything. The data source is one more layer that only feeds the model, so I want the model to own its loading.

The plan is for Zivada to stop holding mData1 and construct FlightTableModel with just a parent. A small loadFlights, used from both loadWindow and refreshFlights, hands the store's current connection to the model's load. Handing it the current connection matters after a restore, when the logbook's name points to a new file. The add and change signals become lambdas that pass the store's connection along with the flight number, and removal passes only the number. deleteFlight checks gridHoldsFlights() instead of the recordset. I am keeping the date ordering in the engine's hands rather than sorting in the model, so the grid keeps matching what SQLite does with mixed content.

The risk is that the grid drifts from the old listing on unusual rows, so the test needs one logbook that holds every awkward kind of cell. It covers two flights on the same date, a date far in the past, and a non-date text in Date, which SQLite's text ordering puts above the real dates. It also covers a NULL date that sorts last, a Num beyond 32 bits, a real duration of 1.5, a negative duration, a text duration, an empty company, and NULL aircraft, type, kind and comment.

The test should pin the full text of every cell in all eight columns. Real dates appear as dd/MM/yyyy, the non-date text and the words appear unchanged, NULLs appear as empty text, and numbers appear in plain digits. It also checks the row count. Because the order of two flights on the same day is up to the engine, the test finally runs the ORDER BY query itself and checks that its Num sequence matches the expected table.